Each test file and fuzz target in the link and processor tests builds its own little toolkit for wire traffic. Each one defines its own byte-vector alias, frame builder, recording exec runner and frame splitter. The copies have drifted: one records exec lines and returns 0, another returns 7, and one checks frames with hand-rolled length arithmetic. I want one shared test helper for building frames, recording exec calls and splitting sent bytes into frames. All tests should use it, so each piece of wire knowledge lives in one place and a fix reaches every test at once.

In this link test, the anonymous namespace opens with a private `Bytes` alias for a vector of `uchar` and defines a local `Frame(payload, id, addr = 0x34)`. That helper fills a stack buffer of `kFrameBufferSize` through `BuildFrame` and copies the result into a vector. Every test that needs a well-formed frame calls it: the acknowledged-and-dispatched case, the noise-and-bad-frame case, the empty payload, the 200-byte long frame, the frame after an oversized long frame, and the two frames `SendPayload` is expected to write with ids 255 and 1 to address 0x43. Other test files carry the same kind of duplication. Two of them each define a `RecordExec` and an `execLines`, with different return values. The thread test works out frame length by hand and then calls `IsValidFrame`.

The cause is simply that no shared header exists, so each file grew what it needed. I plan to put these helpers in one `wire.h` that every test includes. It will hold the alias, a frame builder named `Wire`, the exec recorder (`InstallRecorder`, `RemoveRecorder`, `RecordedLines`) and a splitter that turns bytes into `WireFrame` values. In this file that means replacing the local alias and `Frame` with the include and renaming each call site to `Wire`. The arguments stay the same: payload, id, and an optional address.

I could have kept `Frame` here as a thin wrapper over the shared one. That would bring back the duplicate-name problem in miniature, and a file-local `Frame` could clash with or shadow whatever the header exports. A straight rename is clearer, and it leaves the test bodies reading as before. `Wire` must keep 0x34 as the default address, because the first test checks `received[0].addr` against 0x34 without passing an address. The `SendPayload` test passes 0x43 explicitly, so it does not rest on that default. The include has to come before the anonymous namespace, and the header must supply `Bytes`, because expressions like `Bytes{0xFA, ...}` and `Bytes(200, 0)` keep using it.

The edge cases are the frames that stress the builder. `Wire({}, 3)` must produce a valid zero-length frame. `Wire(Bytes(200, 0), 2)` must take the long form, since the test expects the log line "Receiving long package: size=200 (0x00C8)". The noise test flips byte 6 of a built frame. With a two-byte payload and a short header that is the checksum byte, so `Wire` must lay frames out exactly as `BuildFrame` does, byte for byte. The test that asserts a 191-byte short frame builds its bytes by hand, so it does not depend on the builder's choice between short and long.

Elsewhere, the processor tests switch to the shared recorder. In one of them a lambda returns 7 where a local `RecordExec` did before. The thread test delegates validation to `SplitFrames` and counts the frame bad when the returned leftover is non-empty. The fuzz targets move from `TtyData` to a `TestLine` and read sent frames back through a shared parser. The fuzz target that checks `IsFramedAt` also drops its per-call vectors and compares against the stream in place, so each run stays allocation-free. None of that touches the assertions in this file.

No test here changes what it asserts; the only change is where the frames come from. If `Wire` builds the same bytes the old `Frame` did, every expectation still holds unchanged: the ack bytes `FA 43 07 00 44 F5`, the log text, the payload sizes, and the concatenated `SendPayload` output. Running this suite unchanged after the switch is the check that the shared builder matches the one it replaces.